Edits made in the configuration tables disappear without warning. If I change a parameter and then read the configuration from the ЦУ-Л, load a configuration file, or close the application, my change is thrown away with no prompt, even though I never wrote it to the controller or saved it to a file. These three actions should first warn me that the changes would be lost and ask whether to continue, with No as the default. No should leave everything as it was. There should be no question once the edits have been written to the controller or saved to a file.

Today `actGetConfig` is connected straight to `LantrelClient::readConfiguration`. `MainForm::loadConfiguration` opens the file dialog at once. `closeEvent` only asks specifically about line modules that were changed but not saved, and otherwise chooses its prompt from `configSaved()`. Reading and importing both call `clearTableModels`, so anything the user typed into the models is discarded. Nothing checks whether those edits were ever sent anywhere, so they are dropped silently.

The client is the right place to answer "are there edits that were neither written nor saved", through `hasUnsavedEdits()`, because it knows about writes and file saves. The idea is to compare a serial of what was last sent with a serial of what was kept. `saveConfigFile` records `m_keptSerial = m_sentSerial` on success, and writing to the controller goes through a common `startWriteTask`. Reading, importing and reading line modules mark the configuration busy before clearing the models, so the clearing itself should not count as an edit. That bookkeeping still needs a careful look so that a fresh read does not show up as unsaved.

On the form, I add one helper, `confirmDropEdits`, that returns true when there is nothing to lose and otherwise asks a Warning question. The heading is fixed and the two following paragraphs depend on the action. Read goes through a new `MainForm::readConfiguration` slot instead of calling the client directly. The other option would be to put the question inside the client, but the client should not show dialogs, and the form already owns `confirm` with its default-No behaviour. Load asks before the file dialog opens, so answering No never shows the dialog. In `closeEvent` the check comes after the line-modules branch, which keeps its own wording, and before the `configSaved()` branch.

Edge cases. With nothing edited there must be no question. Saving to a file or writing to the controller must clear the state. On close, a saved file may still lead to the ordinary exit question from `configSaved()`. That is acceptable, so the test only checks whether the first question starts with the unsaved-edits heading and does not require that no box appears at all. Answering No has to leave the edited value in the model and keep `hasUnsavedEdits()` true, so that a later attempt asks again.

The test is data-driven over whether a field is edited, how it was saved (nothing, a file, or the controller), and the action (read, load or close). It connects to the fake line and edits `TSign` to a value that differs from the current one. Depending on the row it then saves through `actSaveConfig` or writes through `actSetConfig` and waits for `writeFinished`. It first checks that `hasUnsavedEdits()` matches the expectation. It then triggers the action, answering No. When a question is expected it checks that exactly one box appeared, with a Warning icon and No as the default. It also checks that no task started, no open dialog was requested, the form is still visible, and the edited value survived. It then answers Yes and checks that the action goes ahead: a read starts a task and a load requests exactly one open dialog.

The test needs `controllerconfigmodel.h` for `TSignParam` and `deviceConfig`. Each run ends with `waitIdle()` so that a started read does not spill into the next row.